If another program deletes a taxpayer's file, or renames a different file over it, while the taxpayer is open, a post still goes ahead as if nothing happened. It writes to a file the taxpayer no longer has, or it fails with a raw database error. A post should notice this, write nothing, and tell the user to close the taxpayer and open it again.

RunLockedPost runs each attempt under a new WriteTransaction, shows any box the attempt returns, and loops until an attempt needs nothing shown. It never checks whether the file it holds is still the one on disk. If the file was removed or replaced before the post, the attempt runs against a stale handle. If that happens mid-write, the LqError probably goes straight up to the caller. The same can happen while a question box waits between attempts. I'll move each attempt into a helper that takes the lock and then asks file.isReplaced() before running. It will also catch LqError and swallow it only when isReplaced() is true, so real database errors still raise. When the file was replaced, RunLockedPost shows a single refusal naming the path and returns a new PostEnd value. That lets callers tell this case apart from a plain Refused. The box title goes in a shared constant so tests can match it.

The check has to happen after the lock is taken on every attempt, not once up front. Otherwise a file taken away at a question would slip past. The test should cover both removal and rename-over at three points: before the post, during the write, and at a question. It should pin the expected number of attempt runs for each case and confirm the one refusal box is shown.